In the history's card view, the list jumps whenever cards are added or removed. A new page of history loading in, or a card being deleted, throws the person away from the cards they were reading. The view should stay where it is through those changes. If the person scrolls while this is going on, their scrolling should still take effect.

HistoryCardList is a QListView of painted cards, and the cards are laid out in batches. When rows are inserted or removed, a batched layout starts again from the top. While it catches up, the scroll range shrinks, so the vertical scroll bar gets clamped and the person loses their place. So the fix is to remember the scroll value before the model changes. I'll override updateGeometries and restore that value there once the range has grown back far enough to hold it, keeping it in m_keptScroll with -1 meaning none.

I'll override setModel so the list can hook the new model's row signals. I'll override scrollTo, because an explicit scroll request should replace the kept position rather than be undone by it. Scrolling by the person must also clear the kept value. I probably want a private keepScrollPosition helper to record it. Tests should add many scans, scroll partway down, then insert and delete rows, and check that the scroll bar value stays put. They should also check that a user scroll in between still wins.